When Larkspire offers to recover unsaved changes, the prompt names only the time the copy was saved, such as "from 23:59". A copy left over from yesterday or earlier reads exactly like one from a few minutes ago, so the user cannot tell how old it is before deciding whether to recover it. The prompt should keep giving the time alone for a copy saved today and should add the date for anything older. The test that covers these prompts should also give the same result whatever time of day it runs.

The test offeredCopyComesBackAsOneEdit puts two recovery copies in place. One is for index.html and is stamped two minutes before now. The other is an unnamed new page stamped a minute before that. The test expects both prompts to end in "from HH:mm", built from those same timestamps. The prompt text is probably built in offerRecovery or a helper near it. Wherever it is, it formats only the time, so an old copy loses its date. Because the test stamps are relative to the current clock, they can also fall on different days when it runs just after midnight. That behaviour is exactly what the new format depends on, so relative times are not good enough any more.

I plan to change the prompt so that a copy whose date is today keeps the bare HH:mm. Any earlier copy shows the locale's short date followed by HH:mm. Using QLocale for the date matches how users expect dates to look. Keeping the time as HH:mm leaves today's prompt unchanged.

In the test I am pinning the stamps to fixed clock times that sit right at the day boundary. That is 00:00:05 today for index.html and 23:59:30 yesterday for the unnamed page. This covers both sides of midnight. It also shows that seconds are dropped rather than rounded, since 23:59:30 must read 23:59. I write the times as literals, "00:00" and "23:59", so the test pins the real format rather than repeating the formatting code. Only the date part goes through QLocale().toString with ShortFormat, because it depends on locale. The answers, the codepage check and the restored text stay as they are. One edge remains: a run in the first five seconds after midnight would stamp the index copy a few seconds in the future. It is still today, though, so the expected text holds.